A formula, a template line or an index key that loops over large arrays, such as AEVAL nested inside AEVAL over a few thousand elements, can keep the station busy for hours. Nothing stops it, because the nesting is shallow and no single text or array is too large. Any evaluation that does far more work than a real formula ever needs should instead end with a clear fault that says it takes too long, and the user should not be offered a retry. Every site that evaluates must get this, and each evaluation must be bounded separately.

The Evaluator already guards against several runaways. kMaxDepth bounds nested block calls and macros, kStackBudget and stackExhausted bound stack use, and checkSize refuses texts and arrays beyond kMaxText and kMaxArray. None of these bounds the total amount of work. A program like AEVAL(A, {|x| AEVAL(A, {|y| y})}) over a 3000-element array stays two levels deep and allocates nothing large, yet it makes millions of block calls. That is how a station freezes.

I want a plain step counter on the Evaluator. Function calls, code block calls and macro evaluation each call countStep, and once the count passes the limit, tooMuchWork raises a fault. I considered a wall-clock timeout, since Clock is already injectable. A count is cheaper and deterministic, and it does not depend on machine speed or a debug build. I set kMaxSteps to 10'000'000, which I expect to be far above any real formula (my estimate is about half a second of work in a release build). setStepLimit and stepLimit let tests lower it.

The count belongs to the outermost evaluation. guarded already detects the outermost entry through a null stackBase, so I reset steps there. Compiled runs and keyBlock calls go through the same path, so each one starts fresh. The fault gets a new basecode, TooLong (1102), next to TooDeep and Internal. I mark it canRetry = false, because a retry would only run just as long again. Text evaluated inside the run, through & macros or TYPE(), must count against the outer run. typeOfText builds a sub-evaluator, so it has to copy steps and the limit into it and copy the count back afterwards. While I am in Clock, I also add a virtual sleep so that TDELAY's waits can pass without using the processor. The default uses std::this_thread::sleep_for and does nothing for non-positive seconds.

The tests should lower the limit and check several things. The nested AEVAL must fault with subCode TooLong and canRetry false through eval, compile plus run, and keyBlock plus call. Repeated evaluations under the limit must succeed, which shows the count restarts. Work hidden in & and TYPE() must still trip the limit.